The runway visual range translator only gives back a text line, so a caller that wants the actual figures has to parse that text again. It should be possible to get the runway, the values (feet converted to metres), their bounds and the tendency as data, while existing callers keep working unchanged.

Today TranslateRunwayRange takes the group and returns only the translated line: "RWY", the runway and designator, "視程 ", and the values copied as reported with their bounds, ranges and tendency. A short leftover such as the FT of a range in feet is copied unchanged. Nothing of what is read survives apart from that text. The weather translator is getting an optional out-parameter of its own, and I follow the same pattern here. I add a defaulted `RunwayRangeValue* value = nullptr` and pull in report_values.hpp for the type. Because the default is null, every current call compiles and behaves as before. I prefer this to a second function, because a second function would read the group twice and the two readings could drift apart.

The values are stored in metres. When the group ends in FT they are converted, even though the line itself keeps the reported digits, leading zeros included. Tests should cover a plain group, bounds, a range, a tendency, and a feet group. For the feet group I check the converted metres and also that the text output stays exactly the same. They should also pin down that a null pointer gives identical strings. The implementation file and the struct's fields still need to be written to match.